The preview panel needs three fixes and tests that hold them.

First, a drawing saved under a picture's name (.png, .jpg, .webp) must still preview as a drawing. It must never show a private picture it links to.

Second, a drawing whose shapes are transformed past its own bounds, for example by a skew, must stay inside its fitted frame and not paint over the window's margins.

Third, a long text preview should scroll with scroll bars that match the dark window, not the light desktop defaults.

These are hostile-file and polish cases users can hit from ordinary downloads and build logs.

Today the panel test checks the "names another picture" case only as a tail on the animated-picture test. It builds a red PNG, splices an `xlink:href` image into the green drawing by string replacement, and samples one pixel at (150, 150). That covers just the `.svg` name and a single pixel. Nothing in it says what happens when the same bytes arrive as `naming.png` or `naming.jpg`. The panel probably chooses its content by extension before it looks at the bytes, and then a picture decoder might get the drawing and either fail or load the linked file. I want to pin that `content()` comes back as `Content::svg` whatever the name.

The same hostile drawing now matters in several places: the image probe's thumbnails, the card and its lifted drag image, ingest's stored thumbnails, and this panel. So I move the construction into a shared test helper instead of repeating the string surgery in each test. That helper is probably `HostilePictures`, offering `writePrivatePicture`, `drawingNaming` and `pixelsNear`. Counting pixels near a colour is sturdier than sampling one spot. Zero red pixels means the private picture never appeared anywhere. More than 1000 green pixels means the drawing itself did render, so an empty panel cannot pass by accident.

I split this into its own test, `ADrawingShowsWithinItsViewportAndNeverAFileItNames`, so the animated test only covers animation and fitting. The panel is 600 by 500 here. I loop over `.svg`, `.png`, `.jpg` and `.webp`, reusing one panel, so each name is set over the item shown before it. Each iteration uses `panel.grab()` rather than the shot helper, because only the last image needs saving.

The second half covers painting outside the viewport. I use a 100 by 50 green drawing with an orange polygon that reaches far past the viewBox, pushed further by `skewX(30)`. With 16 pixels off every edge, the fitted frame is 568 by 284, running from 108 to 392 down. If the renderer does not clip to the frame, the orange spills into the bands above and below. So the test looks for orange inside a slightly inset window of 16, 110, 568 by 280. It expects none in the top 106 rows or in the rows from 394 down. The two-pixel slack on each side tolerates antialiasing at the frame edge. The file is named `skewed.png` on purpose, so the clipping and the name handling are exercised together. A last check compares (300, 450) with (5, 5), so the lower margin is the window's own background and not something the drawing painted in a non-orange colour.

The scroll bar case is separate. A 400-line build log in a 500 by 300 panel must overflow, and the test asserts the vertical bar is visible before measuring it, so the average is never taken over nothing. I map the bar's rectangle into panel coordinates and average the pixel lightness over it. Under 70 reads as dark. A default light-desktop bar would sit well above that, so the threshold separates the two without fixing an exact palette.

The production side probably needs three things. The panel should detect drawings from their content rather than the extension. Drawing rendering should be clipped to the picture frame. The text view's scroll bars need a dark style. I still need to look at how the panel routes by name, and whether the existing renderer already refuses external references, before deciding where each fix lives.